When the remix walk is about to play a label that has only one half-bar, that half-bar alone decides how the next seam sounds. Even so, the label drawn now is picked from all its listed followers. One that leaps an octave in the top voice and the bass can be drawn when a smoother follower is available, and the seam then jars. The draw should favour followers that join that lone half-bar with the fewest seam limits passed. Silent followers should keep their place so the piece's own silences survive. Where nothing sounds, or all followers join equally badly, the draw should stay as it is.

Today nextLabel draws from the followers as listed, with each one as often as it appears. Nothing looks ahead at what the next label, state.newer, can offer. Labels with several half-bars can probably pick a good join later, because the seam cost can steer which variant plays. A label with exactly one half-bar has no such freedom, so the choice of follower is the only lever left. I plan to filter the followers in that case. I score each sounding follower by the fewest seam limits any of its non-empty half-bars passes after the lone one, which is floor of joinCost over OVER_LIMIT_COST. Only followers that reach the minimum stay, and each stays as often as it was listed. A follower with no sounding half-bar stays in the draw. I filter rather than reweight so that ties keep the old draw untouched.

Looking ahead must not add keys. labelVariants memoizes through keyedLookup, and adding keys would shift the tables' later draws. So I need a presentVariants that returns null when segmentTable lacks the label. The edge cases are these. If the next label has more than one half-bar, or its one half-bar is empty, or no follower sounds, the original list comes back. Scores are cached per (lone label, follower) pair in the walk, and the kept list is reused from step to step, like allowed.

The test builds a small segmentTable. "lone" is a single held C-major half-bar. "near" starts on its outer tones, "far" leaps an octave, "rest" is a silent label, and "both" has two half-bars. Over 40 seeds it checks four things. After lone, far never comes and near does. Silence still comes. An all-far list still yields far. A two-half-bar label leaves both followers possible. It resets segmentTable afterwards so the other tests aren't disturbed.